The diagnostics tests check that a run's analytics events reach their endpoint, but only over plain HTTP against the in-process test server. Real endpoints are HTTPS, and nothing shows that a helper run sends the setup_run events over TLS, verified against the system certificate store, and logs the successful responses. I want a test that drives a helper run against an HTTPS endpoint and confirms the events arrive and are logged as HTTP 200. It should skip cleanly when the environment can't support it (no nginx, no private mount namespace) rather than fail.

Today the tests start a helper process with an endpoint URL and point it at m_server, a plain HTTP test server in this process. postsInFlightAtExit checks the log for lines like "  GA: setup_run mp/collect -> HTTP 200" and the debug/mp/collect variant with "validation: {}". None of this exercises TLS. The helper verifies certificates against the system store, so a test CA has to be present in that store. Probably only processes started after the CA is installed will see it, which is why the test has to use a helper run and not an in-process send.

I plan to use a TLS-terminating nginx, through a tlsnginx.h helper, that forwards to m_server.port(). That way the requests still land in m_server and can be inspected, and I don't need to teach the test server TLS. A TestTrustStore built from nginx.caFile() puts the CA into the system store inside a private mount namespace. If nginx isn't installed (nginx-light), or the namespace can't be set up (it needs CAP_SYS_ADMIN), the test calls QSKIP instead of failing. Those helpers live in other files, and their behaviour still needs checking.

The test clears m_server's recorded requests and sets a handler that answers 200 "{}". It starts the helper with the arguments "0", "0", "2000" and https://localhost on nginx's "relay" TLS port, then waits for it to become readable. It expects exactly two requests via QTRY_COMPARE, both POSTs whose body contains "name":"setup_run". After closing stdin, the helper must exit normally with code 0. The log under kLogName must contain both GA lines with HTTP 200. On failure the test prints the log text so a TLS error shows up directly.